The checks on a parsed version record, covering the fixed 52-byte part, the string table and the translation pair, are written out twice. Once is in TestWinExecutable::versionRecord and once is across the fixedVersion, stringTable and translation slots of another test. The two copies can drift apart, so a fix to one may never reach the other. Both tests should judge the record against the same expectations, from a single definition, and should report failures just as they do today.

TestWinExecutable::versionRecord parses the record and then checks it inline. It checks the root key VS_VERSION_INFO, a 52-byte value whose thirteen u32 words match FixedWords, two children, StringFileInfo holding one table keyed StringTableKey whose key/text pairs equal strings(), and VarFileInfo holding Translation, a 4-byte value with TranslationLanguage and TranslationCodePage. The other test spells out the same assertions in its three slots. The expected values already live in the shared versionrecord header, so the checks belong beside them as three inline functions for the fixed part, the string table and the translation. That header then needs QTest.

QCOMPARE returns only from the function it sits in, so a failure inside a helper does not stop the caller. In versionRecord I call the three helpers in order and test QTest::currentTestFailed() after each of the first two. That stops the run early as the inline code did, and it also keeps the translation check from running after a string-table failure. checkTranslation re-checks that root has 2 children before it indexes children[1], because in the other test it runs alone as its own slot. Each of that test's slots reduces to a single call on versionRecord(). A test should still pin down every word, every string pair and both translation fields, and should fail cleanly rather than crash when children are missing.